The demo's approval command does not cover the case where a bill's maker no longer holds the right to enter bills of its type. Such a maker should move none of the bill's approval flow, and the demo should say so plainly. It should report that the approval button is disabled, that nothing happened, and that the operator may not enter bills of that type. Without a test for this, the refusal and its wording can regress unnoticed.

The test table in EveryCommandSaysWhatCameOfItAndWhyNot pairs a `show` target and a `command` with the text the demo must print. Each case runs against a fresh company file named after the command. All cases use the company exactly as the demo creates it, where operator 1 (管理员) holds every right. So there is no way to check a case that depends on changed rights. The approval case on purchase:1 currently expects the bill to move to 审批中.

I'll give each case an optional `prepare` script that defaults to empty. When it is set, the test first builds the company with `--list`, asserts that exit status is 0, and then runs the script through db::Connection::Open(...)->ExecuteScript. The new case deletes operator 1's OperatorRight rows and grants only 5102, 5104 and 1200. This should probably strip the right to enter purchase orders, which matters because the approval flow follows the maker's right. The expected text names the disabled approval button, operator 1 and the type 采购订单.

Putting the script in the table keeps the rights change inside the test, rather than adding another demo flag. The file name also has to change. Otherwise the second "approval" case would land on the same approval.db as the first, so prepared cases get a "-prepared" suffix. The demo's Why needs to report the missing entry right for a flow command. It should also leave out status, closed-period and printed facts there, so that only this one reason is given.